Two things in MIDI playback misbehave. When a song is rewound or a different sequence is loaded, the reverb and release tail from what was playing shows up later, when playback starts again, instead of dying away at once. Separately, if PULSORIA_SOUNDFONT names a file that does not exist, the player quietly uses a soundfont from the standard locations. The user's explicit choice should be honoured. If that file is missing, no soundfont should be found.

Today Rewind cuts all sounds, resets the synth, zeroes frame and next, and sets g_player.tailFrames to 0. All sounds off does not stop the effects units, so the reverb buffers still hold energy. With no tail frames, that energy is probably never rendered while stopped and comes out on the next play. I want Rewind to take the output rate and set tailFrames to kTailSeconds times rate. The synth then keeps running for that long after the rewind and lets the reverb drain while nothing is playing. Both call sites in RenderMidi, the sequence swap and the order change, already have rate, so they just pass it along. Clearing reverb by hand would be more fragile. I still need to check that whatever consumes tailFrames renders and counts it down while playing is false.

FindSoundFont currently falls through to the Debian paths when the env var is set but points at a missing file. I return false in that case, and an empty variable still counts as unset. The header comment should say the set variable means only that file. Tests: a bogus PULSORIA_SOUNDFONT yields false even when a default font exists, and after a rewind the next play starts silent rather than with an old tail.